The test helpers that build and check raw records can only produce channel 0, so every record arrives at the router as the first CSC object (CSC1). That means we cannot test or load the router with several CSC objects at once, which matters now that upstream objects are reopened per client and records are delivered by subscription. I want senders to be able to stamp records for any channel. Receivers should be able to tell which channel a record came from and confirm it arrived intact for that channel. Existing single-channel callers must keep working unchanged.

Right now Stamp writes the sequence number at offset 0 and then copies a fixed three-word header starting at offset 8: channel 0, sample rate 32000 and 512 valid samples. After that come the send timestamp at kSentAtOffset and a pattern slice chosen by seq modulo kPatternShifts. Intact compares the same header and pattern. Because the channel is baked into that constant table, there is no way to address any object other than CSC1. A receiver that reads records from two channels could not tell them apart, and it could not notice one channel's record turning up on another's stream.

I'll take the channel out of the constant table. The table keeps only sample rate and valid samples, written at offset 12. Stamp and Intact both take a channel argument. Stamp writes it as a uint32 at offset 8, so the byte layout stays the same and channel 0 produces exactly the bytes it does today. The channel gets a default of 0 in the declarations, so existing callers don't have to change.

A check on the channel field alone is weak, because a wrong pattern with the right channel word would still pass. So the pattern offset will depend on the channel too, computed as (seq + channel) modulo kPatternShifts. For channel 0 that is the same slice as before. For other channels, a record with the same seq carries a different body. Intact then checks three things: the channel word, the rest of the header, and the channel-shifted pattern. A record routed to the wrong subscriber, or spliced between channels, should fail even if its seq happens to match. One caveat: channels that differ by a multiple of 251 share their pattern slice. Only the channel word separates those, which seems acceptable for tests.

Receivers need to read these fields back, and Receiver::Check already does it by hand with memcpy for seq and sentAt. I'll add small readers, SeqOf, SentAtOf and ChannelOf, declared in the header, and switch Check over to them. A multi-channel receiver can then reuse them rather than repeat the offsets. Intact calls ChannelOf, and the header declaration covers it even though the definition comes later in the file. The pacing sleep inside Produce, sleep_until start plus seq divided by rate, moves into SleepUntilDue. Produce keeps the same behaviour, and a per-channel paced sender can share it.

Other places probably need a look. Any code that compares records against kHeaderFields directly, or relies on its size, will now see two fields instead of three. Any receiver that calls Intact without a channel is checking against channel 0, which is only correct if its stream is a single channel-0 stream. Probe records carry kProbeBit in seq, and that bit now flows into the pattern offset together with the channel. Stamp and Intact still compute the offset the same way, though, so they stay consistent.

For tests, I want to pin down four things. A record stamped with the default channel must be byte-identical to one stamped explicitly with channel 0. Stamp followed by Intact with the same seq and channel must pass. Intact must fail when given a different channel, even one whose pattern offset would line up, because the channel word still differs. ChannelOf, SeqOf and SentAtOf must round-trip the stamped values. An end-to-end test with records on two channels should show each reaching only the clients subscribed to that object.